The same 64-bit FNV-1a hash loop is copied by hand into several places: IdSet, WordStore, the review scheduler and a days-since cache. Each copy repeats the magic constants. There should be one shared definition, so the copies cannot drift apart and each caller keeps exactly the hash values it has today.

Right now IdSet::hashOf runs its own FNV-1a loop. It starts from the offset basis 14695981039346656037, XORs in each byte as an unsigned char, and multiplies by 1099511628211. It then multiplies the result by 0x9E3779B97F4A7C15 so that the top bits pick the slot. WordStore::idHash, an anonymous idHash in the scheduler, and DaysSinceCache::hash each repeat that same loop with the same constants. I'm moving the loop into one fnv1a helper in a small core header, and every caller will use it.

The helper has to be plain FNV-1a. The extra golden-ratio multiply stays in IdSet, because the other callers use the raw hash, such as hash & mask in the scheduler or h ^ (h >> 32) in the day cache. Folding it into the helper would change their slot layout. The scheduler's local idHash goes away completely. A test should check fnv1a against the known values for an empty string and for a short string, and make sure bytes at or above 0x80 are treated as unsigned.